The "apply group style to all" confirmation in the templates inspector builds its own message box inside the view. It does not go through the app's shared alert path, so it cannot follow the shell's alert conventions. It also cannot be scripted in tests without swapping out a public callback on the view. The prompt should be asked through the shell's alert service like other alerts. Because removing every caption's own look cannot be undone, Cancel must be what Return and Escape answer. Tests should be able to check the question, the buttons and what each answer does.

Today TemplatesView's constructor assigns a public std::function, confirmApplyAll. That lambda builds a QMessageBox::Warning with the title and message in Portuguese, an "Aplicar" button in the DestructiveRole and a "Cancelar" button in the RejectRole, runs exec(), and returns whether "Aplicar" was clicked. The m_applyAll button calls it and, on true, calls m_model.applyGroupStyleToAll(). The view therefore owns a modal widget and its own button wiring. Tests reach in and overwrite confirmApplyAll. Nothing guarantees which button Return triggers, and nothing guarantees the window title matches the rest of the app.

The app has a Dialogs abstraction with AlertRequest and AlertButtonRole. I'll inject Dialogs& into the constructor and keep it as m_dialogs. I'll turn confirmApplyAll into a private member function that builds an AlertRequest with the same title and message and two buttons: "Aplicar" as destructive first, then "Cancelar" as cancel. Applying happens only when alert returns 0. Any other result, whether the cancel index or a dismissal with no answer (probably -1), leaves the overrides alone. Keeping the public callback and defaulting it to Dialogs would leave two ways in, and the hook would only exist for tests. Injecting the service matches how the shell hands out dialogs and lets a scripted fake stand in. The QMessageBox include goes away from this file. The header needs the new constructor parameter, the member and the private method, with a forward declaration or include for Dialogs. Whoever constructs TemplatesView, probably the inspector host, must now pass the shell's Dialogs.

I'll add a comment saying the action is irreversible, so Cancel is what Return and Escape answer. That behaviour probably comes from the cancel role inside the real Dialogs implementation, and I should confirm it there rather than assume it.

The test fixture gets a ScriptedDialogs and passes it to the view. The apply-to-all test scripts three answers: 1 for "Cancelar", -1 for closed without an answer, then 0 for "Aplicar". It checks that only the last click clears the override and disables the button. It also checks the recorded request's title, message, button order and roles. A second test should drive the real alert and press Return as it opens, to pin that Cancel is the default and every caption keeps its look. It should also check that the window names the app and that the question is the alert's text.